The file holding LongestFit no longer matches the project's formatter style. Its signature wraps in a different place than the formatter would put it. Two if/else pairs put their bodies on the same line as the condition. The file, a test in the character viewer suite and the source reader should all read as the formatter leaves them, so that a formatting check passes and later diffs carry no layout noise.

LongestFit finds how many characters of a text, starting at a given character and with a tail appended, fit in a width. It gallops outward from a guess by doubling steps, then bisects between the last fit and the first too-wide count. The logic is fine. The layout is not what the formatter produces. The parameter list breaks before `guess`, where the formatter's column limit lets `guess` stay on the first line. The two `if (fits(...)) fit = ...; else tooWide = ...;` pairs sit on single lines, and the formatter puts each branch body on its own indented line without braces. I let the formatter decide rather than hand-wrapping some other way, so a rerun leaves the file unchanged.

Nothing about behaviour moves. The comparisons, the doubling step, `tooWide == count + 1` as the "not found yet" marker and the bisection loop stay exactly as they are. The same pass touches other files. In the viewer test, an over-long accumulation line is split through a named bool. In the source reader, the NUL-byte `cause` string is rewrapped. Existing tests covering cut texts and measurement counts should still pass untouched. No new test is needed for pure formatting.